The fake image source that the home screen tests draw from only offers small pictures: banners, tags, a logo and a product. None of them can show what happens when a server sends an image that is small on the wire but enormous once decoded. I need such an image so the tests can check that the image cache refuses to decode it.

Today `looks()` maps a name to a `Look` that holds a width, a height and two colours. The largest entry is a 750 by 328 banner, so every picture it yields decodes to a modest size. The image cache is getting a pixel bound of 2048 by 2048, checked from the header before decoding. Nothing here can cross that bound, so the refusal path cannot be tested. I am adding a 6000 by 6000 entry. To keep the file small I give it the same colour at both ends, which probably means a flat fill that compresses to very little. That is the case the bound is meant to catch: a modest download that would take 144 MB as 32-bit pixels, at 36 megapixels, well past 2048 by 2048. While I am in the table I put one entry per line so the new row is easy to read. The existing entries keep their values.

A test should request this image into a label. It should check that the label gets no pixmap, both from a fresh download and from the disk cache. It should also check that the smaller looks still load as before.